Appending a path component that starts with "/" to a URL produces a doubled slash ("a//b"), since a separator is always added when the path does not already end in one. Appending should leave exactly one "/" between the path and the component. Callers building REST endpoint URLs also need a way to percent-encode a value, "/" included, so it stays within a single path segment.

Today URLByAppendingPathComponent adds a "/" whenever the path is empty but there is an authority, or when the path does not end in "/". It never checks how the component begins, so a component with a leading slash gives a double slash. I will look at both sides. If the path ends with "/" and the component starts with one, I drop the trailing slash. If neither has one, I add a slash, but only when there is a path or an authority, matching the old empty-path rule. The component is still run through encodedPath, which keeps "/" as it is, so a multi-segment component still works.

The REST data request probably substitutes parameter values into endpoint paths, and a value holding "/" must not split the segment. So I give encodedPath a keepSlash flag that defaults to true, which leaves existing callers alone, and expose percentEncodedPathSegment with the flag off. Tests should cover all four slash combinations, the empty-path cases with and without an authority, that query and fragment are kept, and that "/" in a segment becomes %2F.